Recording a sale scans Max(Val(InvoiceID)) over every stored invoice. Each call of the SQL Val function on an invoice number stored as text goes through the general text-to-number parsing. That makes the scan slower than it needs to be as the table grows. Plain digit strings, by far the common case, should be handled cheaply, and every other value should give the same result it gives today.

Today valFunction handles integer and real values directly. Anything else, text included, falls to the default branch, which converts through a general parse wrapped in a try block, because no exception may cross SQLite's C frames. Invoice IDs are stored as text such as "41", and the sale recorder probably runs Max(Val(InvoiceID)) on every sale, so each row pays for that parse.

I'll add a check at the top of the default branch. It reads the text bytes, and if the value is non-empty, at most 18 bytes long and made only of ASCII digits, it builds the int64 and returns it with sqlite3_result_int64. The limit of 18 digits keeps the value within int64, so overflow can't happen. Any sign, space, decimal point, empty value or longer string falls back to the existing path unchanged. One thing differs: the fast path returns an integer where the slow path returns a double. So I have to check that callers and the comparison with sale.invoiceID still work. The recorder already branches on Value::Kind::Integer, so it looks fine. Tests should cover "41" giving integer 41, a value with 18 digits, one with 19 digits, and "4.5", " 7" and "" each matching the old results.